Reading a bitmap from the clipboard has to be done on the UI thread, because it builds a full working bitmap with its own device context. A very large clipboard image is allocated without checking whether it fits in the memory available. Failed drawing calls are silently ignored. After the user recolours a picture, copying it back puts the original, now stale palette on the clipboard. We want clipboard pixels readable from any thread. Oversized images should be refused up front with an out-of-resources error, and GDI failures should be reported. The clipboard palette should match the colours the bitmap shows now.

Right now `TBitmap` is one object that does everything. Its constructor creates the DIB section and then at once creates a compatible DC and selects the section into it. `copyOf` builds one of these straight from the clipboard's `HBITMAP`, so a clipboard read on any thread also creates and selects a DC there. Every handle is a raw member, released by a hand-written destructor and a `swap`. The copy constructor rebuilds the whole bitmap with `BitBlt`. `PatBlt`, `BitBlt` and `SetDIBColorTable` return values nobody checks, and `clipboardPalette` just duplicates whatever palette arrived with the image.

I'll split the pixel data from the DC. A plain value holds the owned section, the bits pointer, the size, the bit depth and an owned copy of the palette. `readPixels` produces that value without ever selecting the section into a lasting DC. The temporary DCs it uses for reading and for setting the mono colour table live only inside the call. A `TBitmap` is then built from that value and gets its DC in the constructor. This lets a clipboard fetch run on a worker thread and hand the result to the UI thread. Keeping `copyOf` and marshalling the whole thing across threads would still create a DC on the wrong thread.

Before `CreateDIBSection`, I compute the stride in 64-bit arithmetic and multiply it by the height, then ask the memory budget whether that many bytes fit. An enormous image then gets `EOutOfResources` before any allocation happens, not a failure partway through. The mono colour table is filled in by `topDownInfo` in every case. For 32 bits a pixel `biClrUsed` is 0, so the table is ignored there. Palette selection and restoration move into a small scoped class, so the reader DC gets its previous palette back even if `GetDIBits` comes up short and we throw `EInvalidGraphic`. `PatBlt`, `BitBlt`, `SetDIBColorTable` and `CreatePalette` failures now turn into `EOutOfResources`.

`TBitmap` becomes move-only, and I'm dropping the deep copy. Anything that copied a `TBitmap` will need a look; it probably only moved. Move assignment is the subtle case. A bitmap still selected into a DC cannot be deleted, so I reset `dc_` first, which deselects and frees the old section's DC. Only then do I take over the other side's pixels and DC. The move constructor can be defaulted because member order already puts the pixels before the DC.

For the clipboard palette, I read the entries of the palette that came with the image and ask the palette-colours helper what palette the current pixels show, starting from those entries. If the user's recolouring leaves more colours than a palette can hold, there is no palette, and the clipboard gets none. `clipboardBitmap` and `clipboardPalette` return owned handles. `TClipboard::Assign` therefore has to build both before it opens the clipboard and hand ownership over only on success. `GetBitmap` becomes a wrapper that fetches the pixels and constructs a `TBitmap`. The header also loses `palette()` and `swap`, and `TImage` callers should check GDI results the same way.

Tests should pin down several things. A 1-bit source comes back two-colour with the black and white table intact. A source whose computed size exceeds the memory budget throws `EOutOfResources` without creating a section. A short `GetDIBits` read throws `EInvalidGraphic`. Move-assigning over a non-empty bitmap leaves the target holding the source's size and a working DC. A paletted image that is recoloured puts a palette of its new colours on the clipboard. One recoloured past what a palette can hold puts no palette there at all.